Typing into the search box of the main window is slow on a large library. Case-insensitive matching runs the upper-casing SQL function on every row the search scans, so its cost per call adds up on each keystroke. That function should do as little work as possible on ordinary text: no growing buffer, no per-character overhead, and no extra copy when LIKE then reads its result. Results must stay exactly as they are today. That includes text the table cannot handle and text containing an embedded NUL, which must come back whole.

Today `sqlUpper` decodes the UTF-8 input and looks each code point up in the prebuilt `UpperTable`. It appends the entry's bytes to a thread-local `std::string`. On the first entry of size 0 it stops and redoes the whole text through `localeUpper`. It hands the string back with an explicit length. Three things cost time here. `append` pays its bookkeeping for every character, even the single ASCII byte that is the common case. The slow path builds a `std::string` only to be copied again. And a result given with an explicit length has no terminator that SQLite can rely on, so it likely has to add one when LIKE reads the value.

I will size a thread-local `std::vector<char>` once to the worst case and write into it through a raw pointer. The worst case is the input byte count times `sizeof(UpperTable::Entry::bytes)`, plus one for the NUL, because every code point takes at least one input byte. Size-1 entries become a single store, and longer ones use `memcpy`. I end with a NUL and pass length -1, so SQLite's copy already carries its terminator. I prefer this to reserving a `std::string`, because I still want to avoid the per-call checks that `append` makes. The fallback returns the `QByteArray` from `toUtf8` directly, with its own length.

Passing -1 means an embedded NUL would cut the result short, so code point 0 has to go to the slow path. I drop the special case in `buildUpperTable` that forced NUL to size 1. Because the one-byte branch is tested before the `c == 0` check, I still need to confirm how the table entry for 0 is built, so that NUL really falls through. A test should pin down that ASCII, multi-byte characters, unmappable characters and text with an embedded NUL all come out the same as before.